The kernel-path tests carry their own copies of the reference formulas and pixel-filling loops that the other filter tests also need. That makes the file long and easy to let drift apart. More important, nothing checks that the three-plane saturation kernel stays inside the planes it is given. A vector path that computes one block too many would overwrite the caller's memory and no test would notice. I want these tests shorter and built on shared references, and I want every kernel path checked so that saturation writes nothing past its planes.

Today the stretch-table test builds two reference lambdas inline. One is the double-precision clamp-and-rint formula and the other is the single-precision saturate_cast one. The saturation test carries its own expected-value lambda with volatile temporaries to keep the multiply apart from the subtraction. scenes() fills its gradient with hand-written nested loops. Other test files need the same references and already reach for shared helpers such as eachPixel, px and origin. So I use the shared stretchOf, floatStretchOf and eachPixel here instead of keeping private copies. The headers I drop from this file (CpuFeatures.h, algorithm, cmath, random) still have to reach it, probably through the shared test header, and I need to confirm that before removing them.

The real gap is in saturatePlanes. SaturationRoundsEachOperationOnItsOwn compares values over a count of the plane size minus 7, so there are whole blocks and a tail. It never checks what happens just after the last pixel. A kernel that rounds its block count up, or handles the tail with a full-width store, would pass that test and still clobber memory. I add a test that uses exactly 96 pixels, which is three whole 32-pixel blocks and no tail. An exact multiple is where an off-by-one block loop is most likely to run once too often.

The values need to make an overrun visible. Inputs are 100, 60 and 80 over the counted pixels, with a = 6 and d = 1.5. That gives 210, 110 and 180, which I can verify by hand and write in a comment. The 16 guard bytes after each input plane hold 250. A pixel computed there would give (250 · 6 − 0) / 3 = 500, which saturates to 255. The output planes start filled with 0xA5, so a stray write shows up clearly against an untouched byte. The test runs under onEveryPath, resetting the outputs on each path, and checks per plane that the first 96 bytes all equal the expected value and that all 16 guard bytes are still 0xA5.

To shorten the saturation test, I move the plane generation into a small Planes struct and the rounding reference into a free function. The rounding reference keeps the volatile product and difference, so an FMA build still cannot fuse them. Both live in an anonymous namespace.

The rest is smaller tidying. StretchIsComputedWhereTheProcessorAllowsIt repeats fill, prepare and query for each bound, so I fold that into a local lambda. The deliberately corrupted table (the byte at 7000 flipped) stays spelled out, because that case must not refill the table. Structured bindings replace .first and .second in the bounds loops. The two tail-selection expectations collapse into one pair comparison. XEVFrameInfo() becomes {}. In the gain-control test the whole and first window calls combine under one ASSERT_TRUE, and the second window call stays on its own so the repeat still runs.

I also take ByteLookupMatchesTheTable and the histogram clamping test out of this file, together with everyLevelTwice's hand loop, which becomes std::iota. Before I do, I have to make sure lookup8 and countHistogram16 keep equivalent coverage elsewhere in the suite. Those checks pinned unaligned starts and the clamp to the last bin.